Some test and UI source lines do not follow the project's formatting rules. A few lines run past the column limit, and others are wrapped when they would fit on one line. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the find tests, the fixture helper findNodeSelected is written as a one-line inline body that compares TreeView1's current item with the FindNode top node. The CancelOrAnEmptyTextChangesNothing test also has an EXPECT_EQ that compares the current item with the "B" child of FavoritesNode on one long line. Both lines run past the column limit, probably the one set in the formatter config. I will put the helper's body on its own lines in braces and break the long assertion after its first argument, with the second argument aligned under it. The logic stays exactly the same.

The same formatter pass probably also touches the about dialog. There, the assignment to StaticText3 is split across two lines even though it fits on one, so it gets joined. I am running the formatter rather than editing by hand, because that keeps the result stable on the next run. No test needs to change its expectations. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.